The track-change benchmark leans on test-support pieces it has no business needing. It borrows a counting player whose counts it never reads, a private environment helper, and a multi-instrument MIDI option that the tests themselves don't use. It also picks its audio sink through an environment variable set by hand in main. The test support is being trimmed to what tests need, so the benchmark should stand on its own. It should still measure natural end to next file's first buffer through the timing sink, for wav, mp3 and a loud, full MIDI passage, as before.

Today `measure` builds `test::EngineRigWith<test::CountingGstPlayer>`, but it only watches `log.marks()` and never looks at the player's counts. The timing sink is chosen indirectly: `main` calls `qputenv("BROOKHUM_AUDIO_SINK", "brookhumtimingsink")` after setting up a `test::PrivateEnvironment`, and then calls `environment.useForSettings()`. The MIDI case calls `test::writeMidiFile(path, 300, true)` for the multi-instrument passage. The support header is changing. Its MIDI writer becomes a plain piano line, described as ending at a multiple of 250 ms, with no multi-instrument flag. Players now take a `GstPlayerConfig` sink description, as `fastOutput()` and `realTimeOutput()` do. So all three dependencies go away.

Rather than keep an environment variable the player may no longer read, I'll give the bench a small player type that passes `GstPlayerConfig{"brookhumtimingsink"}` to `GstMediaPlayer`. That names the sink exactly where the player is made, and it fits the `fakesink` descriptions the support code already uses. It still needs a look that the timing sink element is registered before the rig constructs the player. The environment setup moves into a bench-side environment object, shared with the directory bench and the soak bench. The loud band-style MIDI becomes a bench-owned writer that the media generator also uses. It is probably needed anyway, since 300 is not a multiple of 250 and would not suit the new plain writer.

The rest of the measurement stays as it is. That covers the settings stored, the wait for `2 * (changes + 1)` new marks within 120 000 ms, `NStopClick`, and the per-format table with its wav and mp3 tone writers. A run should still produce marks for every format. The MIDI file should still be the full passage, so the synthesizer load the numbers reflect does not quietly drop.